The main window builds and owns every scan setting control itself (the folder edit, folder list, mask edits and lists, and their buttons), and that makes it large and tangled. The scan settings should live in their own panel with the form behaving exactly as before, including picking a folder in the tree to fill the folder field.

Today ShellTreeViewChange writes the tree's path straight into PathEdit, a QLineEdit the form owns. That is the only reason this file includes QLineEdit. With the scan settings moving into a panel held as scan_, the form no longer has a PathEdit member. The header drops its QLineEdit forward declaration along with every create*Group helper but createOthersGroup. So the tree handler has to ask the panel to take the folder, through something like setEditedFolder. It should not reach into scan_->folderEdit() and set the text itself. Exposing folderEdit() is fine for attaching key handlers, but the panel should decide how an edited folder is shown.

In this file that means replacing the QLineEdit include with the panel's header and routing the path through scan_. The call stays inside guarded, so any exception still reaches Desktop::error. A test should check that choosing a folder in the tree puts its path in the panel's folder edit.